The benchmark's run function spins the main thread while it waits for a conversion to end, burning a core that competes with the conversion and skews the timing. It should block quietly until the worker reports it is finished, then read the results.

Right now runOne starts the wall timer, calls worker.waitForWorlds(), and then loops on `while (!done)` around QCoreApplication::processEvents with a 20 ms limit. That limit only caps how long events are processed. When no events are pending, the call returns at once, so the loop is a busy poll. It keeps a core busy for the whole run and steals time from the threads being measured. The test helpers elsewhere are moving to QTest::qWait(10), which is at least a bounded poll. For a benchmark I would rather not poll at all.

I plan to use a local QEventLoop whose quit slot is connected to the parameterless overload of ConverterWorker::finished. The connection is queued and is made before the wait begins. The race matters here. If finished fires after the `done` check but before exec starts, a queued quit sits in the queue and ends the loop as soon as it runs. A direct call would be lost and the loop would hang. If done is already set, I skip exec. A test should show that the run returns and reports chunksConverted for very short runs as well as long ones, and that it never hangs.